The thumbnail view reads unread entry files from disk inside its paint routine. A paint may therefore block on file access, and reading is scattered one file at a time across individual cell paints. Thumbnails should only draw entries that were read beforehand, ideally several at a time. An entry that cannot be read should still show quietly as marked, never as an error dialog during a paint.

Today `ThumbnailDelegate::CellPicture` takes a mutable `TiesData&` from the catalog item. If the entry is not yet `Loaded` and `folder_` is set, it calls `LoadEntry` there. So the first paint of each visible file does disk I/O and parsing, one file per cell, inside the paint path. The model now gains `CatalogModel::ReadEntries`, which takes a set of rows, a folder and a worker count. It skips folder rows and entries that are already loaded, hands the unread ones to `LoadEntries`, and emits a `DecorationRole` `dataChanged` for each entry that changed. That is the place for reading. The delegate then only draws. I make the entry `const TiesData&` and drop the `LoadEntry` call and the `EntryLoader.h` include. `Loaded` becomes the only switch between the picture and the "unreadable" mark.

The list view still has to call `ReadEntries` for the rows about to be painted before it paints. Otherwise every cell shows as unreadable. That wiring needs a look in the list code. I keep the delegate's `ReachesIntoList` early return and only reword its comment, since it now decides what is drawn, not what is read. An entry left unread after the list's pass means the read failed. The mark stays, and no message box opens during paint. A test should pin down that painting never reads a file by itself, and that a failed entry paints as marked without an error dialog.